Saving a run report for a long drive uses far more memory than the trace it holds. Before it writes the .json file, the whole report is turned into a JSON tree, with every trace point as its own node. The saved file should stay exactly as it is now, byte for byte. What has to change is the memory cost: writing the report should not take several times the trace's own size.

Right now WriteRunReport calls ReportJson(report).dump(1), appends a newline and passes the resulting string to WriteText. So a complete nlohmann tree of the report exists in memory, and the full dumped string exists alongside it. The trace dominates both. I plan to stream the JSON straight to the file instead. The report module gets a WriteReportJson(report, ostream) that produces the same text as dump(1) but emits the trace one point at a time. Here I add a small WriteJson helper that opens the file in binary mode, calls it, writes the trailing newline and returns whether the stream did not fail, in the same way WriteText does. I could instead write my own serializer for the whole report. But dumping just the head, with the trace left as an empty array, and splicing the points into that text keeps every other field's formatting in nlohmann's hands.

The splice depends on where dump(1) puts the text "\n \"trace\": []". When the trace is empty, or that text cannot be found, the head is written unchanged. A test needs to pin down that the saved .json equals ReportJson(r).dump(1) + "\n" exactly. While I'm in ShowRunReport I'll also rewrap the over-long chart line.